The fast quotient path in the power computation is locked inside the power code. It divides a scaled value by a long base through a precomputed reciprocal and falls back to exact long division when the estimate lands just below an integer. Other decimal routines that divide repeatedly by one long number cannot reuse it. Its tricky boundary case can only be tested indirectly, through a specific base and exponent deep into a power run. I want this quotient logic available as its own reusable piece with its own tests, and the power results must stay exactly as they are.

Today, when a base has at least ReciprocalMinLimbs limbs, the quotient-steps constructor computes FReciprocal as floor(10^(ReciprocalDigits + FBasePlaces) / FBase). ReciprocalDigits is TBcd::MaxDigits plus one limb of guard digits. If that reciprocal has more digits than TBcdInteger::MaxDigits minus TBcd::MaxDigits, it resets it to zero, because Q times Z would no longer fit. DivideOnce then calls FullPlacesQuotient only when FPlaces equals QuotientPlaces and the reciprocal is nonzero. FullPlacesQuotient multiplies FScaled by the reciprocal and looks at the limb just below the cut. If that limb is all nines, it redoes the work as a long division of FScaled times 10^FBasePlaces by FBase. Otherwise it shifts the product down by ReciprocalDigits.

None of this is specific to powers. It is division by a fixed divisor with a fixed number of decimals, bundled with a fallback and an eligibility rule. That is why I want it in its own type with its own header. The power code then keeps only the decision of when to use it. The type holds the divisor, its places, the reciprocal, and whether the fast route is valid. It exposes an IsFast query and a Divide that returns the same floor quotient FullPlacesQuotient returns now. I prefer this to a free helper taking the reciprocal as an argument. The fallback needs the original divisor and places anyway, and keeping them together means a caller cannot pair a reciprocal with the wrong base.

Inside the power code, the member turns into that divisor object. The constructor assigns it from FBase and FBasePlaces. The condition in DivideOnce changes from "reciprocal not zero" to IsFast, and FullPlacesQuotient goes away. ReciprocalDigits moves into the new type since nothing here uses it any more. ReciprocalMinLimbs stays here: whether a base is long enough to be worth a reciprocal is a cost judgment of this loop. The member needs a default value because short bases never assign it. I plan to give it a zero divisor with zero places. So the new type's constructor must not divide by zero, and it must report IsFast as false in that case. I need to check this when writing it.

The edge cases have to carry over exactly. First, the overflow rule: bases far below 1 produce a reciprocal too long for the product. For them IsFast must stay false so DivideOnce takes the long-division branch as before. Second, the guard check must still look at the limb at index TBcd::MaxDigits / LimbDigits and treat only LimbBase - 1 there as suspicious. The estimate is at most the true quotient and less than 10^-8 below it, so only an all-nines guard limb can hide a carry. Third, the branch for fewer than QuotientPlaces decimals, above 54 integer digits, is untouched and does not use the divisor.

The Divide contract needs clear wording. It takes a dividend below 10^64 and returns floor(dividend times 10^places / divisor). Divide is only valid when IsFast is true, or it falls back internally; I will choose one and document it.

For tests, the current power test pins the near-integer case by running a 52-digit base to exponent -11458. Once the logic has its own home, that case belongs with the divisor's tests. There I can choose a divisor and dividend whose estimate has an all-nines guard limb and check the result against plain long division. I would drop the power-level case, since the general power tests still compare against the step-by-step definition. The divisor tests should also cover a divisor whose reciprocal is too long (not fast), the zero-divisor default, and random dividends checked against long division.